One handler object currently answers both the data-transfer requests and the device-level operations: reset device, clear halt, reset or abort endpoint, full endpoint reset, reset-and-restore, and stream allocation and freeing. These operations should be answered by a handler of their own so that each handler has a narrower job and is easier to reason about and test. Request types must still reach the same behaviour as before.

Right now the Server holds a TransferRequests member next to PortRequests, and TransferRequests registers every engine-backed request type in the dispatch table. That includes the device operations. I'm moving those handlers out into a DeviceRequests class. Like TransferRequests, it takes a reply callback, gets its engine through useTransferEngine, and adds its entries through registerHandlers. The Server gains a deviceRequests_ member and includes its header. The member comment changes too, since only the first two handlers reach the engine. Port requests do not use it.

The wiring has to match the existing pattern. It needs to be registered in fillMessageHandlerTable. It gets the engine in startCancelPendingThread once the engine is created. In the destructor its engine is cleared before engine_.reset(), so nothing keeps a dangling pointer. The request test fixture and the fuzzer need the same setup and teardown. The fuzzer also has to list its types as answered. The dispatch-table test should check that types 22, 26, 28, 30, 50, 51, 70 and 72 now point at DeviceRequests methods, and that the transfer types stay with TransferRequests.